Repeated lookups through a prepared SELECT are much slower than they should be. When the WHERE clause lets the engine seek an index, each run still pays to open a fresh row cursor for the table, and that means reading the table's page map, which costs more than the seek itself. The index descent also allocates a fresh buffer for every entry it decodes. Running the same parameterised point query many times, the usual pattern for key lookups, should cost little more than the seek, and it must return exactly the same rows as today.

Today every `TableSource` opens its own cursor with `db.Rows(t)` in its constructor, whether it will scan the whole table or only read the rows an index seek returned. `BuildSource` builds a new source on every run, so each `Query()` on a `PreparedStatement` opens a cursor again. For a seek that touches one or two rows, opening the cursor is the dominant cost. `SeekIndex` adds to it: on each inner node and leaf it calls `ReadIndexPageEntries`, which probably builds a vector of owned entries for the whole page, even though the descent stops at the first key not less than the prefix.

For the cursor, I want seek cursors to outlive a single run. The statement is the natural owner, because the plan and the tables stay the same from run to run. I will put a cache keyed by `const TableDef*` behind a `unique_ptr` to a forward-declared struct in `PreparedStatement`. That keeps the header free of `RowCursor`, and `Query()` creates the cache lazily. `RunContext` and `SelectResultSet` will carry a reference to the map down to `BuildSource`. `TableSource` then keeps a raw `cursor_` that points either at its own cursor (a scan, in `own_`) or at the shared one (a seek). Scans keep a private cursor because they walk the rows in order and hold a position between calls. A seek positions the cursor per row and copies every column out into `row_` at once, so two seeking sources on the same table, as in a self-join, can share one cursor as long as nothing reads the shared cursor between positioning and copying. I should confirm that in the `Next` path. The `unique_ptr` to an incomplete type also needs `PreparedStatement`'s destructor defined where the struct is complete, which I still need to check. A result set now holds a reference into the statement, so it must not outlive the statement. It already refers to `*stmt_.select`, so this is probably no new constraint.

A cached cursor reads the page map once. What needs a look is whether it still sees rows written through `Execute` or other statements between runs, and whether a `TableDef` pointer can dangle after schema changes. The cursor, or its key, has to stay valid in both cases, or the cache has to be dropped.

For the index walk I will write a callback walker, `ForEachIndexEntry`, that decodes the same layout as `ReadIndexPageEntries`. The bitmap marks entry boundaries, and the first entry carries the shared prefix, which later entries get prepended. It reuses one caller-owned buffer and stops when the callback returns false. The span it passes is only valid inside the callback, so `less` and `starts` must finish with it before returning, which they do. It keeps the corruption errors: a page shorter than the entry area, and a shared prefix longer than the first entry. The leaf loop can no longer `return out` from inside the callback, so a `done` flag ends the chain walk, and the step limit stays `PageCount() + 1`, now computed after the descent.

I am not touching the tree structure, the depth cap of 32, or the row-pointer decoding. The inner-node child pointer is still the last four bytes of the entry, and the fallback is still the right-pointer at offset `0x14`.

Tests should run one prepared seek query many times with different bound values and compare every result with a full scan. They should cover a self-join where both sides seek the same table, leaf chains spanning several pages, and pages with a non-empty shared prefix. They should also check that rows written between runs show up in the next query, and that the damaged-page errors still fire.